The test fixture and the scan benchmark each set up the same simulated multi-meter bus by hand. Each copy derives addresses and serial numbers, chooses setState for the first meter and addMeter for the rest, and sets faults per index. That duplication drifts easily. Bus setup should live in one place, and each caller should only state its protocol, baud, parity and fault choices.

Today `start` in the `Line` fixture loops over `Addresses`. For each entry it copies `server.state()`, sets the address and a serial of 100000 plus the address, then applies protocol, baud index 3 and parity (1 for Modbus, 0 otherwise). It calls `setState` for index 0 and `addMeter` for the others, builds a `sim::Faults` with `wireBaud = -1`, and makes address 17's first reply a bad CRC. Only then does it call `test::startMeter`. The scan benchmark repeats the same loop. The shared, error-prone parts are the index bookkeeping and the serial-number rule. Only the per-meter customisation really differs between callers.

I'll move those shared parts into a helper that takes the server, the address list and a callback receiving each meter's state and faults. The helper returns whether the line started. This is better than a fixture-only helper because the benchmark can reuse it as well. Because the callback sees the state after the address has been set, the fault rule can key on `s.address == 17` instead of the loop index. The helper must still apply faults to the right meter index and start the server. The test should pin down that meter 17 still garbles exactly one reply and that polling at `address` still succeeds.